Three fuzz harnesses each carry their own copy of the same open-and-read loop. One of them, the raw .xls harness, has drifted: it only reads cell text and never goes through the grid's row cache. I want all harnesses to run the same read path so that none of them quietly covers less than the others.

Right now each fuzz entry point sets `limits.max_cells` to 200'000 itself and calls `open_book`. If the returned book is not negative, it walks rows and columns 0 through 3 of every sheet. Two harnesses call both `cell_text` and `cached_cell`. The raw .xls one calls only `cell_text`, so the row cache is never exercised from that input format. The package harness also builds a separate `read_limits` object and copies it in. The copies drift because each edit has to be made three times.

I'll put a single helper in the shared fuzz input header, next to `write_zip`. It takes a `workbook_reader&` so that both `clc` and `xls` can use it. That probably means both derive from a common reader, which I still need to check. The header then includes the reader header, and the package harness no longer needs `import/clc.h`.

The helper keeps the early return when `open_book` fails and keeps the 0–3 corner. The cell cap stays as it is, since the limit itself is what the fuzzing tests. The fuzzers should still build and run their existing corpora. The raw .xls harness should now also reach `cached_cell`.